When someone picks a firmware file whose path uses letters the system can't represent, the updater still passes the engine a mangled path. That happens on Windows before 10 version 1903, where the UTF-8 manifest is ignored. The engine then may open a different file or fail unclearly. The updater should refuse such a path up front with a clear "File is Invalid" message, before opening any link.

Right now StartJob turns the typed firmware path into UTF-8 with Utf8FromWide and hands it to the engine's narrow file functions. The header comment assumes the process code page is UTF-8 because of the manifest. Older Windows ignores that and keeps the ANSI code page, so the engine reads those UTF-8 bytes as ANSI and names the wrong file. I'll convert with WideCharToMultiByte into GetACP() instead, taking the code page as a parameter so tests can pass one. The conversion fails rather than substitutes: WC_NO_BEST_FIT_CHARS plus the used-default check for ANSI, since a best-fit look-alike such as a backslash for a full-width one would name another file. For UTF-8 I'll use WC_ERR_INVALID_CHARS, because a lone surrogate would otherwise become U+FFFD. Utf8FromWide stays, but only for connection strings.

The check goes after BuildConnection and before the controls are disabled, so a bad path shows the error and nothing starts. An empty path converts to an empty string and succeeds. That covers Read jobs, which have no path. While I'm here, OpenJobLink moves onto the job thread. Connects to a wrong address can each take the full system connect time-out, and the window should keep answering. The thread arguments therefore carry the connection and path instead of a slot. Tests should pin down that the window still answers while a link hangs. They should also check that an unrepresentable path is refused.